The start-up tests of the application read the whole run journal and take its first line to be the first message box, and its second line to be the follow-up box. Once the program writes other entries to the journal during start-up, those tests compare the wrong lines and fail even though the boxes are right. A too-short journal can also lead to reading past the end. The tests should check only the message boxes of the run, in order, and fail cleanly when an expected box is missing.

Today the empty-phonebook test and the Tmp.dat-at-start test call zuv.JournalLines() and compare lines[0] with the expected "BOX\t…" entry. In the Tmp.dat cases with a follow-up box they also compare lines[1]. This only works while the boxes are the first things written to the journal. The journal also holds at least the STARTED marker the tests wait for, and probably other entries: start-up work such as registering the notification icon's message, or layout and sound handling, may journal something before or between the boxes. Any such entry shifts the indices. The tests then fail on an unrelated line, or pass by accident.

I want the tests to say what they mean: the message boxes of the run, in order. I'll add a small static helper on the fixture, Boxes, that keeps only the journal lines starting with "BOX\t". I check the prefix with rfind at position 0. Both tests then index into that list. I prefer this to pinning exact journal positions or skipping a fixed number of lines. The other entries are not what these tests are about, and a count would break again the next time start-up journals something new.

One edge case remains. In the Tmp.dat test, the guarded comparison reads lines[1] with only lines.empty() checked. If the second box never appears, that read goes out of range. So when c.box is set, I'll first assert that there are at least two boxes, then compare. The existing checks on lines[0], Tmp.dat being kept, the recovered connections and the unchanged Zuv.ini stay as they are.